The firmware-upload tests check the event log in separate pieces: event names, status texts and progress values. No assertion ties each text or value to the event that produced it, so a misattributed message would still pass. The failures table also carries a success row. The tests should state the exact ordered sequence of events with their arguments, and the failure table should hold only failure cases.

Right now badImageIsNotSent makes three checks on line.log. It compares names() against "error" then "updateProgressBar", statusTexts() against the single status, and progress() against {0}. Each list is checked on its own. If the status text turned up on some other event, or the progress value moved to a different call, these checks would not notice. I want one comparison against log.trace(), where each entry is the event name followed by its rendered arguments: "error " + status, then "updateProgressBar 0". That pins down order and pairing at once, and it reads closer to what the UI actually receives. The modem command tests are moving to the same trace style, so the tests stay consistent. I still need to confirm that the shared log helper renders arguments the way these strings expect, including the trailing space when the status is empty.

failures_data() starts with an "all well" row: no bad replies, the success text, all five commands, progress 100. A success path does not belong in a table of failures. I am dropping it, but first I need to check that the happy-path upload is still pinned elsewhere, so that this coverage is not lost.